Test-only controls such as scripting key input, capturing standard output, starting a fake screen and reading slept seconds currently sit in the `screen` namespace. That is the same namespace the programs use for real console behaviour like cursor position and visibility. Tests also already call a separate `testhost` namespace for other hooks, such as terminal bytes and allocation failure. So the fake-host controls are split across two places, and it is unclear which calls are production and which are harness. Gather the harness controls under one test-host name.

The option tests call screen::TakeStdout to check what a run printed, and screen::ScriptKeys to feed the key reader. The menu, paging and viewer tests do the same, and also use screen::StartForTest and screen::SleptSeconds. Yet those same tests already reach testhost::StartWithTerminal, testhost::TakeTerminalBytes and testhost::FailAllocationsAfter. So the harness is spread over two namespaces, and one of them is the namespace the code under test uses for real output. I want every harness hook to live in testhost. Then screen means only what the programs themselves see, such as screen::CursorY, screen::CursorX, screen::CursorVisible and screen::Cell. Those stay in screen, because the programs call them and they describe the display, not the fake host.

In this file the change is a rename at each call site: four uses of TakeStdout and one ScriptKeys("") now resolve through testhost. The header that declares these hooks has to move them as well, and every other test file that uses them must follow. The menu, paging and viewer tests are among these. I still need to search for any leftover screen:: harness calls elsewhere. Behaviour must not change: the expected strings stay exactly as they are, including empty output for the variable and the "Press Any Key" check. So the existing assertions passing unchanged is the test. No new test is needed beyond everything still compiling and running green.